The completion helpers still use the Portuguese parameter name `tipoBanco` for the database family string in `familyOf` and `acceptedText`. The rest of the codebase is moving to English names such as `serverFamily`. These parameters should read in English as well, with no change in behaviour, so the code stays consistent and readable.

Today `familyOf` takes a string called `tipoBanco` and maps "mysql", "sqlite" and "postgresql" to the matching `sql::Family`. Anything else maps to `Unknown`. `acceptedText` takes the same string under the same name and passes it to `familyOf`, so it can quote a table item with `sql::quoteIdentifier`. The name is the only problem. Nearby code is renaming the global `TipoBanco` to `serverFamily` and `Idioma` to `languageTexts`, so `tipoBanco` now stands out. I'll call the parameter `family`. That is shorter and says what the string is, and `serverFamily` would wrongly suggest the global.

Because only parameter names change, callers and behaviour stay the same. The header declaration of `acceptedText` should take the same name, and its comment should refer to `serverFamily` instead of `TipoBanco`. A parameter named `family` that feeds `familyOf(family)` is a little redundant, but it is clear. Existing tests, for example that `acceptedText` with "mysql" and '.' yields "`clientes`.", should keep passing unchanged. No new test is needed.